When the 32-bit Ctrl+C probe fails to end, the failure message blames the wait after raising Ctrl+C whenever the probe raised it at all. If the overall run limit actually cut the wait short, the message names the wrong deadline. The message should name the deadline that actually expired.

In measure_interrupt, the wait loop sets raised_at once the raised file shows up, and the loop can end for more than one reason. Afterwards, the hung text picks "did not end within after_raising ms of raising it" whenever raised_at is nonzero. Otherwise it falls back to the overall "did not end" text built from within(limit, run_limit()). So a probe that raises Ctrl+C late, just before the overall limit runs out, is reported as having ignored the after_raising window, even though that window never fully passed. That misleads anyone diagnosing the failure.

I'll decide this right after the loop, before GetExitCodeProcess and release(&run), so that time spent tearing down the process doesn't inflate the elapsed time. The after-raising wording should apply only when the probe has not ended, raised_at is set, and since(raised_at) is at least after_raising. In every other hung case it should use the overall-limit wording. A test should cover a probe that raises close to the overall limit and expect the run-limit message, and a probe that raises early and then hangs, expecting the after-raising message.